Sending over a TLS session costs more than it should. Every record the library seals is first copied into a memory buffer, then copied again into the socket's own queue, and only then sent. A large message therefore passes through memory twice before any of it reaches the socket. Each read and write also takes the state lock just to learn whether TLS is on, and clears the whole error queue even when it is already empty. Records should leave as soon as they are made, staying whole and in order when the socket is full, and all without waiting while the state lock is held.

Today setUpLocked gives the TLS object two memory BIOs. SSL_write seals the whole message into the outgoing one. flushLocked(fd) then asks BIO_ctrl_pending how much is waiting, grows m_outgoing by that much, BIO_reads it across, and sends from m_outgoing with MSG_DONTWAIT until the socket says EAGAIN. Every byte is copied twice, and for a message of several megabytes m_outgoing grows to the full sealed size even when the socket could have taken most of it at once. read and write also lock m_stateMutex only to copy m_started, and readTls and writeTls call ERR_clear_error on every pass.

My plan is to replace the outgoing memory BIO with a small custom BIO whose write callback passes each record to the socket straight away. I make the method once, in a function-local static built with BIO_meth_new from BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK. Its ctrl answers 1 to BIO_CTRL_FLUSH and 0 to everything else, because the library flushes after handshake messages and, for this BIO, there is never anything left to flush. If the method cannot be built, setUpLocked returns false and startSsl reports that the connection is not possible. The BIO's data points back at the socket, and setUpLocked now takes the descriptor and stores it as m_wire, so flushLocked no longer needs an fd argument. The write callback always reports the full length as taken, so SSL_write still seals the whole message in one call, as the existing comments require.

I considered a nonblocking socket BIO. It would report retry to SSL_write partway through a message, which brings in WANT_WRITE and the rule that the same buffer must be passed again. Reading straight from the memory BIO's buffer would still copy everything once. A sink that never refuses avoids both problems.

Order is the main edge case. takeRecordsLocked tries a direct send only when m_outgoingSent equals m_outgoing.size(), meaning no older record is waiting. Whatever that send leaves on EAGAIN is appended, and if older bytes are waiting the whole record is appended behind them. If m_sendError is already set, the record is dropped, because nothing can follow a broken stream. The sending loop moves into sendLocked, which works on any buffer through a sent-count pointer. flushLocked calls it on m_outgoing and clears the queue on any result except EAGAIN. On a hard error, sendLocked still empties m_outgoing, and probably records m_sendError in the part that stays as it is, which I should check. All of this runs inside a library call, under m_stateMutex, and never waits.

For m_started, the header comment needs to say that only startSsl and stopSsl change it, and that they take all three locks. That makes m_readMutex alone enough in read and m_writeMutex alone enough in write. The header also needs the new private members, m_wire, and forward declarations of bio_st and bio_method_st, and the lock commentary should describe records as sent without waiting or kept for later. Before each read and write, clearing the error queue becomes a peek, with ERR_clear_error called only when something is queued. The handshake can keep its plain ERR_clear_error.

A test should freeze the server and write a message of numbered lines far larger than both ends' socket buffers, followed by an end marker, from a thread. It should wait until that thread is parked, then thaw the server. Then it checks that the error code is 0 and that the server's output contains the message and the marker intact and in order. That shows kept records are neither lost, duplicated nor reordered relative to ones sent directly.